When a second start of the program asks the running one to come forward, the compositor only raises its own backend surface. The window the user last had active does not come forward, which is not how it behaves on the phone. Pointer motion from the backend has nowhere to go, and nothing records when the screen was last composed, so the event loop cannot pace itself. The compositor and the menu code also each keep their own identical fill helper. A raise request should restore the last active window, motion should reach its listener, and one fill routine should serve both.

Today HandleInput answers InputEvent::Kind::Raise by calling wm.backend->Raise() and nothing more. That brings the surface up, but the windows inside it keep whatever activation order they had. On the phone, a second start brings the app's last active window forward. The window manager state can probably hold a handle for the app, wm.appWindow. When it is set, I want Raise to go through SetForegroundWindow, so activation, focus and repainting follow the normal path. If it is not set, I keep the backend raise, so a program that never registered an app window behaves as it does now. The handle I pass has its low bit set. I read that as asking SetForegroundWindow for the app's last active window rather than the app window itself, but I still need to check that SetForegroundWindow decodes the tagged value that way. The switch returns right after, as the other cases do.

The backend can now produce motion events, and the switch has to say what happens to them. I forward event.x, event.y and event.valid to wm.motionHandler when one is installed and drop them otherwise. The valid flag probably marks whether the pointer is over the screen at all. I leave that meaning to the handler and do not filter on it here. There is also a CatchUp kind that the message loop takes for itself before dispatch. If it ever reaches HandleInput, it should fall through with Nothing and do nothing. I say so in a short comment so nobody later wires it up here by mistake.

For pacing, ComposeScreen needs to record when it last produced a frame. I set wm.lastComposeMs from wm.backend->NowMs() just after clearing screenDirty and before Present. The backend clock is the one the loop already uses to compare against, so it is the right source, and the stamp marks when composing finished rather than when presenting returned. I still need to check that the loop reads this field and that it starts at a value that does not hold back the first frame.

The fill helper is a small cleanup that this work makes obvious. The anonymous-namespace Fill here and FillBox in the menu file are the same three lines of brush create, fill and delete. I keep one, named FillBox, and make it a real function next to ChromeText and ChromeTextWidth rather than a local. The menu drawing then calls the shared one, and the title strip, the ok button and the message box border and body use FillBox too. I chose this direction because the chrome file already exports drawing helpers the menu code uses, and it avoids making the menu file a dependency of the compositor. FillBox needs a declaration in the shared header where ChromeText is probably declared, and the menu file's copy goes.

While here, I remove the stray forward declaration of HandlePopupClick at the top of the file. It sits outside any header, and if something in this file still calls it, the proper declaration should come from the popup code's own header. I need to confirm that before the build tells me.

Tests should pin down a few things. A Raise event with an app window registered should leave that window active. A Raise event without one should still reach the backend raise. A motion event should hand its coordinates and validity to an installed handler unchanged and be ignored safely with none. After ComposeScreen, lastComposeMs should equal the backend's NowMs at that moment, which a fake backend clock makes exact. Existing screen tests that check the title strip and message box colours should pass unchanged, since the fills draw the same pixels.